Some optimised plans cannot be turned into an Altendorf CATS saw file. In one MDF16 sheet (2620 × 2070, trims 10, waste strips kept beside the parts), the parts at the bottom right (rows 184, 76 and 56) stop the region-by-region rules from finding a way through, so the plan is left unresolved and no file is written. The layout is a proper guillotine plan and can be sawn. Such plans should be written to a complete file whose cuts replay cleanly on the sheet, trims included, so the operator gets a usable program.

Today the Altendorf export breaks a plan into regions from the blocks it finds and emits cuts region by region. That works for most layouts. For this plan it stalls at the bottom right. Part 184 sits above a strip holding 76 and 56, and 56 is capped by a thin waste strip. The block rules find no cut that frees those parts, so `AltendorfFiles` reports the plan as unresolved and skips it. The layout is still guillotine: every part in it comes free by a sequence of straight through-cuts. The failure lies in the decomposition strategy, not in the plan.

I could add one more block rule to cover this arrangement. That would only move the problem to the next layout the rules do not foresee. The optimiser's result already describes a guillotine plan, so the sturdier route is to recover its cut tree: find a full-length cut that splits the current rectangle, recurse into both sides, and write the CATS lines from that tree when the block rules give up. The existing output for plans the rules already handle should stay as it is. The fallback only applies when nothing else resolves. A layout that straight cuts really cannot free has no cut tree, so it must still fail. The existing test that expects such a file never to be written and an error naming "Schnittplan 1" has to keep passing.

Several details can trip the tree search. Coordinates carry decimal commas (2348,4 and 767,4, for example). The kerf of 4,4 sits between pieces, so a cut line is a gap, not a shared edge. Waste rectangles ("R|Rest") lie beside parts and have to count as pieces of the tree, or else gaps look ambiguous. The header gives trims of 10 on each side, and the file must account for them. Some parts are flagged rotated ('T' near the end of the row). The search must split on real through-gaps and must not split through a part that only happens to line up with another.

Checking that `unresolved` is empty does not prove the cuts are right. The test therefore parses the same result with `resultline::parseResult` and builds the plan. It turns the file's lines back into cuts and plays them against the sheet with trims taken from the file, then requires that no faults come up. If any do, it prints them together with the tail of the file's lines, so a failure shows what the saw would have done.

The test pins down three things. First, exactly one file comes out for this single-plan result. Second, nothing is left unresolved. Third, replaying its cuts frees every part and waste strip with no faults.